The main window has no status bar showing how big the text is. Users working with Shift-JIS output cannot see, while they edit, how many characters, lines and bytes the upper or lower pane holds. The window should show a line such as "上部：3文字　1行　3バイト(Shift-JIS)" for whichever pane has focus. It should name the lower pane "下部" when that pane has focus, and add "(選択)" when a selection exists. The line should stay current as the user types, enters text through an input method, selects with the keyboard or clicks into the other pane.

Today the main window builds its two panes, Text1 and Text2, in a grid layout and never uses its status bar. I'll give the status bar an object name and add a stretching label named StatusCounts. I'll hand both panes and the label to a small PaneCounts object that watches focus, text and selection, so FrmMain doesn't take on that bookkeeping. The counting needs a view over a QString's UTF-16 data. There's a file-local viewOf helper next to lineBreakAt that does this. I'll move it somewhere shared so the counter can reuse it without a second copy. Its other callers then need to pick it up from the new place.

The counting rules need to be exact. A line break is CR, LF or CRLF. Each break adds a line and two bytes but no character, so "a\r\nb\nc\rd\r\n" gives 4 characters, 5 lines and 12 bytes. Empty text still counts as one line. Bytes follow Shift-JIS: full-width kanji take two bytes and half-width katakana take one, so "全角ｶﾅ" gives 4 characters and 6 bytes. Characters are counted in UTF-16 units. A code point with no Shift-JIS form costs one byte per unit, so "a😀" gives 3 characters and 3 bytes. Numbers use a thousands separator, for example "2,234文字".

The label reads 上部 or 下部 depending on focus and adds (選択) when a selection exists. With a selection, only the selected text is counted. Updates may be deferred rather than immediate, so the tests should wait for the label with QTRY_COMPARE. They should not read it once.

The data-driven test should give the upper pane a different text first, so the assignment that matters always fires a change. It should then check the exact label for empty text, mixed breaks, full- and half-width text, surrogate pairs and thousands. A second test should walk through a real session. It types "abc", presses Return and commits "全角" through a QInputMethodEvent, expecting 5 characters, 2 lines and 9 bytes. A shift-left then selects one full-width character, which counts as 1 character, 1 line and 2 bytes. Finally, clicking into the lower pane's viewport with "結果\r\n" must switch the label to 下部 with 2 characters, 2 lines and 6 bytes.